When live capture stops while the window is open, the status bar only reports "Capture stopped" with the packet counts. It does not say why, and the user has no way to start capturing again from the window. Packets the capture helper could not hand over are also not flagged. I want the status bar to give the reason when capture stops, to turn red whenever there are any drops or a problem, and to offer a restart right there rather than interrupting the user with a dialog. The midnight day-log should keep working as it does now.

At the moment the main frame only learns about capture through the observer's queued callbacks. `UpdateCaptureStatus` colours the label red only when `kernelDropped > 0`. The monitor can now report a stop reason in `CaptureStatus::problem` and a `helperDropped` count, but neither reaches the user. I'll give `QueuedObserver` an `OnCaptureStopped` override. Like the other callbacks, it hops onto the GUI thread with `Qt::QueuedConnection` and calls `UpdateCaptureStatus`. I ignore the message argument because the status already carries the problem text, and the formatter in common/format prints it. The label turns alarming on kernel drops, helper drops or any non-empty problem. I'm deliberately not going through `ShowCaptureProblem` here, because a modal box for something the user can fix with one click is too much.

The restart button belongs in the status bar next to the label. The status bar setup creates it hidden and connects it to a new `RestartCapture` slot. Its visibility is decided in one place, `UpdateCaptureStatus`. It shows only when the frame has `started_`, isn't `exiting_`, capture isn't running, and there is a problem. A plain stop with no problem, for example during shutdown, should not offer a restart. `RestartCapture` returns early when exiting, hides the button straight away so a double click can't queue two restarts, calls `monitor_->RestartCapture()`, and refreshes the label. If the restart fails, the next stopped callback brings the button back.

The second part is layering. `Worker::MidnightReset` currently calls `CutToTrafficLog` with a `logDirectory_`, which pulls persistence into the engine. The worker will take a `DayLogSaver` callback instead. So the frame no longer fills in `monitorOptions.logDirectory` with `dataDirectory_.Path()`. When no `saveDayLog` is supplied, it installs a lambda that captures the data directory and calls `CutToTrafficLog(state_, directory, now, false, true)`, which keeps the behaviour the same. The lambda captures `this` for `state_`, and that is fine because the monitor and worker are owned by the frame. Callers that supply their own saver, such as tests, keep theirs. The includes move to persistence/save_and_clear.h, persistence/traffic_log.h and common/format.h to match.

For tests, I want to pin down that a stop with a problem turns the label red, shows the problem in the text and makes the button visible. Clicking the button should hide it and call the monitor's restart. During exit the button must never appear. Helper drops alone should colour the label. A worker with no saver should skip the midnight cut.